The installation test confirms that every data root is found and that the error text loads, but nothing checks the sound data we ship. A misnamed or missing effect, ride sound, scream or music track only shows up as a runtime warning when a player reaches it. I want an installation test that loads every shipped sound through the game's own loading paths, headlessly. It should cover ride sounds for a coaster type kept in a plain folder and for one kept in a pak, and every music context with each shipped choice. The test should fail on any warning.

`coInstallationTest` currently sets up roots through `appInitDefaultRoots`. It checks that no root lookup logs a warning and that `coErrors.tsf` yields real text. Sound files are resolved later by the settings loaders: `coLoadSoundEffects`, `coLoadRideEventSounds`, `coLoadScreams` and the music functions. So a broken path in the shipped data goes through this suite unnoticed. The fixture already captures the log and offers `log.Count("**Warning**")`, so a warning-free run is the natural pass condition.

I'd rather drive the real loaders than keep a list of expected file names in the test. A separate list would drift from what the game actually asks for. Calling the loaders checks the real names, the pak lookup and the folder fallback together. That needs a sound system with no hardware behind it. I'll install a `plTestSoundDevice` through `plGetServices`/`plInstallServices`, then start `snStartSoundSystem` and `snSoundManager::Init`. I'll also call `coPrefs::SetDefaults`, so the music choices don't depend on whatever prefs state an earlier test left, and create `coPakManager`.

Ride sounds are chosen per coaster type, which probably comes from the current coaster definition's `GetCoasterTypeName`. A small local subclass of `coCoasterDefinition` with a settable type string lets me switch between "Steel" and "Wooden" without building a track. That matters because Steel is served from its folder and Wooden from its pak, and both lookup routes need covering. Before each load I'll call `coPakManager::OpenCoasterPaks(type)`. I'll also check the active sound count: 35 after the effects, `35 + coRideSoundCount` after each ride load, and then `coScreamsLoaded` more after screams. The count should stay the same when moving from Steel to Wooden. That pins down that reloading ride sounds replaces the previous set rather than piling up, and that nothing silently fails to load.

For music, I'll loop over `coMusicContextCount * 4` to reach every context with each of the four shipped choices. For each one I'll request the context, set the choice and apply it with the force flag. After that, `muGetMusicManager()->GetJob()` must be non-null, with the index printed so a failure names the combination.

The final warning check prints the first log line to make a failure easy to read. Teardown has to mirror setup: release the effects, ride sounds and screams, destroy the music manager, clear the coaster definition so nothing points at the stack object, destroy the pak manager, then shut down the sound manager and stop the sound system. Otherwise later tests could inherit dangling state.